The memory estimate for reading a VDB grid is too low. It counts the tree's nodes and its leaves with their values, but it leaves out the temporary buffers that a node's values pass through while they are read and decompressed. A check against available memory can therefore pass and the read still runs out. The estimate should include that transient cost, so that loading a large grid is judged correctly before it starts.

Today vdbReadEstimate adds the internal node and root bytes once, then each leaf's node bytes plus its value bytes. With `dense` set, it also adds a float for every voxel of the active box. Nothing covers what a node's values need in passing: a buffer holding all of the node's values, one for the stored ones, the compressed bytes, and the decompressor's block buffers. These buffers live only while one node is read. So the cost that matters is the peak for the largest node, not a sum over all nodes. The topology scan in CTopologyScan already sees each node's value count (`all`) and value type when it reaches the values. That is the natural place to keep a running maximum. I'll store it in a new vdbTopology_t field, decompressBytes, set to the max of 4 × all × sizeof(ValueT). The four stands for the full buffer, the stored buffer, the compressed bytes, and at most two decompressor blocks, all bounded by the node's full value size.

vdbReadEstimate then adds decompressBytes once, as a single allocation. The header comment needs to say that the estimate now covers these buffers. Other producers of vdbTopology_t probably need a look, though the field defaults to zero. A grid with no value-bearing nodes gets zero, which is fine. A test should scan a known grid and check that decompressBytes equals four times the largest node's value bytes. It should also check that the estimate grows by exactly that amount.